The library routine that prepares the viewer's working folder currently shows the "サムネイルを作成できません!" error box itself when neither the cache home nor a fallback place can be used. It also reports its result through a bool plus a QString out-parameter that it clears on failure. A library routine should not pop up dialogs. The wanted outcome is for it to report the failure as a distinct, typed error and log it. The viewer then decides how to tell the user. The working-folder tests should be updated to match.

Right now PrepareWorkingFolder first tries cacheHome plus "/KorvaneData" and falls back to FallbackWorkingFolder(). If both fail, it calls ShowMessageBox with "Korvane", CannotMakeThumbnailsText() and the error icon, then returns false. The caller gets the path through a QString& that is set on success and cleared otherwise. The test for this case installs a RecordingSink and asserts exactly one message text and one caption. So the library test is tied to UI behaviour that does not belong in the library at all.

I am going to make the function return Expected<QString, WorkingFolderError>, where the single error value is NoPlace. That turns the failure into data the caller has to handle, and it gets rid of the stale-path question that the out-parameter created. One alternative is to keep the bool and just drop the box. That leaves the out-parameter, and nothing would say why it failed. An enum with one value is a cheap way to leave room for more reasons later. The failure still gets a qCWarning on lcLibrary so it is not lost. The library source no longer needs to include platform/message_box.h. PurgeWorkingFolder must still run on whichever folder is chosen, primary or fallback, before that folder is returned.

The header comment has to say that the viewer tells the user with CannotMakeThumbnailsText(). Every caller of both overloads needs to move to the new return type. The viewer or shell caller must show the box itself on NoPlace, probably with the same title, text and icon as before. I still need to check that caller.

In the tests, the success path reads the path out of the returned value. In the fallback case there is one ordering detail: the environment must be restored before the ASSERT. Otherwise a failed assertion would leave XDG_RUNTIME_DIR pointing at the temporary directory. So I store the result in made, restore the environment, then assert. The failure test keeps the sink installed, so it can show that no message was emitted. It asserts that the result is an error equal to NoPlace and that the sink recorded no texts. The test name should change to say it is an error that shows nothing. The test that the program folder stays empty remains as it is.